Building the deposit report grids is slow for large result sets. Every text cell read from the database is turned into a fresh QString copy before it reaches the grid. Report text should be written straight into the strings that rows are assembled in, without the extra allocation per cell, and output should not change.

Today `Row::text` returns `value(column).toString()`, so each text cell goes from a variant to a temporary QString that callers then append or copy somewhere else. The reports are moving to writing rows into a sink, with `statisticsRows` and `ledgerRows` gaining `ui::RowSink&` overloads and line fields becoming accessors. In that setup I want a way to append a cell's text to an existing QString. For SQLITE_TEXT I can take the UTF-16 buffer from `sqlite3_value_text16` and append it. The length is `sqlite3_value_bytes16` divided by `sizeof(QChar)`. NULL appends nothing. Any other type, or a missing statement, or a column outside `0..columns_ - 1`, falls back to `value(column).toString()`, so the result matches `text`.

I go through `cellOf` and check the type before asking for text16, so numbers are not converted by sqlite. A null pointer from text16 (out of memory) appends nothing.

Tests should pin three things: appending matches `text()` for text, NULL, integer and out-of-range columns; existing content in the target string is kept; and report output, such as the receipt-number order, stays the same.